The help text for the blur command no longer matches what the command does. It says only "PNG, JPEG, BMP or PPM" are read. It gives no picture-size limit and no word on damaged files. It also doesn't say when the command writes nothing and exits with status 1.

Users need the help to state these limits and failure cases. Otherwise they can't tell a refusal from a bug, or know when OUTPUT stays untouched.

The blur entry in Commands() lists the inputs as PNG, JPEG, BMP or PPM. It says a radius below 1 "returns the picture itself". On failure it only says OUTPUT is written under a temporary name. Since then, RunBlur has been split so that BlurAndWrite judges the result through BlurResultProblem, which receives the receiver, the result, the radius, the input path and the blur method. A nil result is still refused, and now so are a few other cases. BlurKWZ may hand back its receiver for a radius of 1 or more. It may also return a picture left black as the host made it. ReadImage now also refuses images beyond kMaxImagePixels and damaged or truncated files. The help has to describe all of this.

I'm rewriting the description to match. It should name binary PPM and PGM with 8 or 16 bits a sample. It should state the 64-megapixel ceiling, checked from the header before any pixel is decoded, and that damaged or truncated files are refused. It should also list the cases where nothing is written and the exit status is 1: a nil result, the receiver handed back at a radius of 1 or more, or a picture left black.

The --radius line should say that below 1 the picture comes back unblurred, since handing back the receiver is allowed there. I should still check that 64 megapixels matches kMaxImagePixels and that PPM/PGM with 16 bits a sample really is decoded. The error-case tests already pin the new wording of the format messages.